The variation list's buttons for extending the list, modifying the selected line and deleting lines are still disabled, with a "not available" tooltip, because the variation-check ticket cannot take a line yet. The ticket opens with the right layout, but clicking its numbers does nothing. I want to mark a line's numbers on that ticket, either to add a new line or to replace the selected one. Once the line is complete, the action button should read "Beillesztés" and hand the line to the run window. Numbers that appear in no line of the variation should be shown in grey. Hand editing of a finished variation depends on this.

Right now TBontEllSzelveny only calls the TSzelveny base constructor. The header says the window is built and laid out for the current game, and that its marking and info texts come later. Nothing is connected to the number panels, the clear button or the exit button. Because of that, TBontLista turns off BontListBovitesGomb, BontListModositasGomb and BontSzamsorokTorleseGomb and gives them the kNemElerheto tooltip. The missing piece is the ticket's insert mode and modify mode.

I want the widget to stay thin. The rules go into the line-entry logic: what a click does, when a line is complete, which numbers are clickable, the random line, the line's numbers and the info text. The widget holds a BontEllJelolesek and the finished SzamsorTomb. It wires the panels' Kattintas signal to SzamClick, redraws, and sets the action button. This keeps the rules testable without Qt.

The info text needs the list's current view. That view is built by the member TBontLista::nezetKeszites, but the ticket has no list instance to call it on. I will turn it into the free function BontListaAktualisNezet, and it will also carry AllandoSzamok and VeletlenSzamok. I prefer this to going through formok().BontLista, because the list window may not exist yet.

The action button (TorlesGomb) has more than one role. In insert mode it clears the marks until the line is complete. In modify mode it reads in the current line until then. Once the line is complete it reads kBontEllBeillesztes, and a click calls TBontas::BontSzamsorHozzaadas or BontSzamsorModositas. The incomplete case calls the matching ...Start method instead. If formok().Bontas is null, the click does nothing. In modify mode the window title comes from ModositasFelirat with the list's GetKivRekord, and falls back to 1 when there is no list.

Colouring follows the role of each number: selected, constant, random or fixed. A clickable number whose BontSzamGyakorisag entry at its selection index is 0 gets the grey kNemSzereploSzin. I guard that index against the size of the frequency table. Panels that are neither clickable nor fixed show "-". VeletlenSzamsor only runs when TBontas::BillentyuMod() returns 200, and never in check mode unless forced. Both it and AktSzamsorKijeloles click panels in a batch. The koteg_ flag keeps SzamClick from reading key modifiers and from refreshing the info after every click; the info is refreshed once at the end. Both skip out-of-range numbers. AktSzamsorKijeloles also skips numbers already marked, because a click probably toggles them off. Torles returns early if the ticket is hidden; otherwise it remembers the position and hides. ModBeallitas puts the ticket back there only if that rectangle lies inside the main window; otherwise it centres it.

Other files change too. The list connects its three buttons and the table's double-click. It sets their state through the availability table, under the names "BontLista.BontListBovitesGomb", "BontLista.BontListModositasGomb" and "BontLista.BontSzamsorokTorleseGomb". AktSorKijelol gains a flag that marks the variation as edited. Every store edit drops the order saved by an earlier sort, so that restoring it can never bring back a replaced line. Deleting the last extension arrives with its confirmation text. Tests should pin down a few things. The button text and tooltip must change exactly when the line becomes complete, in both modes. A line must be complete or not complete as expected. A number must be greyed only when its frequency is zero. After add, replace or range delete, FBontasMatrixEredeti must be empty and FBontasMatrixEredetiSorok must be 0.